Structures and drawings do not behave like the track in the 3D view. Fit frames only the track, so scenery lying beyond it can end up off screen. Moving the eye around or into a large scene can clip distant parts, or lose depth precision close to the eye. Picking a structure or drawing can fail under Mesa's selection mode. The view should frame everything drawn, keep the whole scene between the clipping planes wherever the eye is, and let every structure be picked reliably.

Today `fit()` hands `camera.fit` the track-only `doc->tables.bounds`, so structures and drawings play no part in framing. `paint()` loads the camera but never revisits the projection's near and far planes, so clipping does not follow the eye. In the picking pass, structures go through `o->draw`, which replays their display lists whenever `direct` is off. Those lists hold line strips in a row, which Mesa's selection mode cannot replay. The fix for picking is small: pick structures through `drawDirect` whenever `picking` is set, and keep the lists for normal drawing.

For clipping, I'll keep a box around everything drawn, structures included, and move the planes on every paint. The far plane goes just past the box's farthest corner, and never closer than 1000 inches. The near plane goes halfway to the box, or 0.05 inch when the eye is inside it. That keeps depth precision where the geometry is. A single fixed pair of planes would trade distant clipping against z-fighting up close. The box uses `drawnBounds(*doc, true)` so that toggling structures never clips them. It is cached together with the document it came from, since walking every item on every paint is wasteful. Fit refreshes the cache and frames with `drawStructures` as it stands. Because the cache is keyed only on the document pointer, edits within one document won't reach it until the next fit; that is acceptable for now. An empty document probably gives non-finite bounds, so the range function has to fall back to its defaults then. I still need to check that the 35-degree field of view and `aspect` match how the projection is set up elsewhere, and that the picking path builds a projection consistent with this one.

Tests should pin down the depth range for an eye outside the box, inside it, and at a far distance, plus the non-finite case. They should also check that fit frames a structure lying off the track, and that clicking on a structure or drawing picks it without a crash.